A fit whose chi-square barely changes in one step is treated as finished, even when it is still far from its minimum. Eckerle4 from its first NIST start is an example: the damping grows after failed steps, the accepted steps become tiny, and the relative change drops below epsilon. The fit dialog then reports it as converged or completed. If the result is kept, the model counts as done and is not offered for fitting again. A small change should count as convergence only when the parameters really stand at a minimum. Otherwise the fit should carry on, and the dialog should report the model honestly.

At present, FitNLR::cycle takes an improving step and calls the fit converged as soon as the relative change is positive and below epsilon, or chi-square is under the floor. The batch fit and dialogLog apply the same rule. FitNLR::isWithinEpsilon looks only at relChange, and EqnNLR::storeResults writes relChange into model_->relativeChange unless the fit stalled. For Eckerle4, heavy damping after rejected steps makes accepted steps short, so the change is small far from the minimum. The fit is then told converged or within epsilon. Once stored, the small relativeChange marks the model as done the next time the list opens.

The fix goes in the engine, so the step-by-step drivers and NLRBase::fit share one test. After a small improving change, atMinimum asks whether the undamped step, with held parameters left out, would still lower chi-square by at least epsilon relatively. If it would, that step is taken and the fit continues. I prefer this to tightening epsilon or counting repeated small changes, because neither tells a short damped step from a true minimum. Held parameters are the edge case. A parameter pinned at its constraint must not be free in the minimum test, or a line held at b ≤ 0 would never converge. The EqnNLR test pins that down at 1e-4 and 1e-12.

Other parts follow from this. isWithinEpsilon must require converged(). storeResults must store 1.0 when the fit ended unconverged on a change that was refused, which is what relChangeRefused reports. The FitList test should check six things for Eckerle4 at epsilon 1e-4 and 200 cycles. The run ends unconverged with relChange below epsilon and is reported as stopped at the maximum. It reads partially fitted after max cycles is raised to 300, and isWithinEpsilon is false. Once kept, the model is ready for fitting again.